Pages published with the HTML5 player offer no captions, even when subtitle files sit next to the video. Published videos should carry their subtitles: the player should find SRT or VTT files beside the video, or use ones named on the command line with --captions. Files that cannot be used should produce a warning instead of failing the publish, so viewers who need captions get them.

Right now publishGeneration copies the video, brings along the player files and converts the video for browsers when the HTML5 player is on. Nothing looks at subtitles. I'm putting caption placement into a separate helper, placeCaptionsFor, which calls into a new caption module. It runs after the browser conversion and before the cancel check, so a cancel still goes through placed.removeAll() and clears the captions too. It only runs when inputs.html5 is set and videoName is not empty. Explicit inputs.captionFiles replace the ones found beside inputs.videoFile; the two sets are not merged. The output names follow mp4NameFor(videoName), even when the video plays as it is, because the player builds the caption list's name from the MP4 name. That is why a published holiday.mp4 gets holiday.mp4.captions.js. Every file written goes into placed, so failures and cancels remove it. Caption warnings go into result.warnings.

The option parser also needs --captions, which can be repeated and turns on --html5. Existing test expectations have to list the captions script. A new test should check that a .LANG.srt beside the video becomes a .LANG.vtt listed in the script. It should also check that a file with no usable cue is skipped with the exact warning text, and that named files replace the ones found beside the video.